The errors raised when reading boundary, region and similar input files are worded unevenly today. Some say "-- ERROR --" and some say nothing, some are split over several lines, and some give only bare numbers. The file tests check only fragments of that text. Each file error should be one tagged message, written once to the error log, ending the run with status 1. The tests need a shared way to hold every reader to that.

Each file test fixture has its own way to check a failed read. The boundary and region tests each have an ExpectEnd helper. It clears the console, expects support::ProgramExit, and looks for a substring such as " -- ERROR -- Invalid space…" or "  Press any key TO CONTINUE". None of them checks the exit status, the error log, or that the message appears only once. Now that the readers report errors the way the model's other errors do, I want one check in the FileTest base that every fixture calls.

The helper takes the read as a std::function and the bare error text. It clears the console and resets the message state through support::ResetMessageState, so one case does not carry over into the next. It points the error log at errors.txt with support::ErrorFileControl. It runs the read, catches ProgramExit and records its status, then checks that the status is 1. It checks that the console holds "  --- ERROR --- " plus the text. "ERROR" should appear exactly twice on the console: once for the error and once for the closing notice. The line should also appear exactly once in errors.txt. That count rules out repeated or split messages. The boundary fixture's ExpectEnd shrinks to a call of this one, the region fixture's ExpectEnd goes and its tests call this one directly, and the boundary fixture adds a check that the file on disk is left as it was. The new includes are functional, logs.h and message_state.h.